Sample playback breaks down once many sounds are in use. A sample may ask for at most 256 playbacks, which is too few for effects such as a star field that wants one per object. When the audio device runs out of sources, new playbacks simply fail, and the effects can use up every source so that a part's music cannot start. A sample that cannot be decoded, or that decodes to nothing, gives only a generic format error. Wanted: far more playbacks per sample, music that always has sources, playbacks that degrade gracefully, and failures that say why.

Today `SampleLoad` rejects any `maxPlaybacks` above 256 with `kErrorIllegalParam`. In `TakeChannel`, while a sample is under its own playback count, every new playback calls `alGenSources` for a fresh source. If OpenAL refuses, the call returns `kErrorNoChannel`. Nothing limits how many sources all samples hold together. A sample asking for thousands of playbacks therefore cannot be loaded, and several busy samples can drain the device. Streams need sources too, so the music is what fails to start, which is the worst outcome.

I want to raise the per-sample ceiling to a shared constant, `kMaxSamplePlaybacks`, and cap sample sources as a whole. `sampleSourceLimit` will be set in `OpenContext` from the device's mono plus stereo source counts, minus a reserve kept for streams. In `TakeChannel`, a new source is created only while `channels.size()` is under that limit and `alGenSources` succeeds. Otherwise the playback goes to a new `StealChannel`.

Stealing beats failing for effects: losing the least important sound is better than losing the new one. The order of preference is any channel that is not playing, then the one with the lowest voice volume, then the one that started earliest (`startOrder`). I do not reuse the sample's own reuse path, because the channel being taken may belong to a different sample. That means the stolen channel has to be extracted from the map and stopped with `StopChannel`, and its `AL_BUFFER` cleared. Its handle must also be erased from the former owner's `channelHandles`. If the owning sample is no longer in `samples`, the lookup simply finds nothing. The node is then reinserted under a fresh `NewHandle()`, so the previous owner's handle no longer reaches the new playback. This is the same reasoning the reuse path already follows when it rekeys a node.

There are edge cases. `channels` counts sample channels only, so it matches what the limit means. The stolen channel may belong to the same sample: erasing first and pushing the new handle afterwards keeps `channelHandles` consistent. If `channels` is empty, as it can be when `alGenSources` fails before any sample channel exists, there is nothing to steal. In that case it still fails with `kErrorNoChannel`, now with a reason in words. Because of the `std::max` floor in `OpenContext`, the limit never drops below 16, and a device that reports no counts is treated as having 256 sources.

The failure paths in `SampleLoad` also need reasons. An undecodable file calls `UndecodableReason(data, false)`, which says whether the file is empty or what it looks like instead. A file that decodes to zero frames says that the sound holds no samples. The stream path in another file makes the same kind of call. These rely on the `FailHandle` overload that carries a reason and on `ErrorGetText`. Whoever calls `RequireHandle` with a file name should probably be checked to make sure the reason reaches the user.

Tests should show several things. A sample can load with a count above 256 and up to the new constant, and is rejected above it. Playing more sounds than `sampleSourceLimit` allows steals rather than fails. A stopped channel is taken before a playing one, and among playing ones the quietest is taken first, with the oldest winning a tie. The old handle stops controlling the stolen playback. The former owner's handle list shrinks. Music still starts while effects hold every sample source. Loading garbage or an empty buffer yields the specific reason text.